When an import has to save while another program holds the store lock, the import just appears to hang. The progress window says nothing about it, and if the wait begins within the window's first-appearance delay, no window shows at all. The user cannot tell the import is stuck behind another program, and has no Cancel button to give up on the wait. The progress window should appear at once when such a wait starts and say that the import is waiting for the lock, then drop that note when the wait ends.

Today ImportProgressWindow::Tick does nothing while clock_.elapsed() is below showAfterMs_. Once the window exists, Tick also skips any refresh that comes within kRefreshMs of the last one. LabelText gives two lines, the log position and name, then the megabytes done. The ImportProgress interface is gaining a hook for the store-lock wait. Per its comment, the hook fires after a save has waited about a second, or when the wait is over. During the wait Cancelled is polled, and answering true gives up the wait. The window needs to override that hook.

I'll store the flag in waitingForLock_ and add the lock text as a third label line while it is set. The risk is that Tick's timing gates would swallow the news. The window might not exist yet, or the last refresh might be too recent, and then the text would never show or never clear. I could add a separate show-and-refresh path, but that would copy the dialog setup. A `now` parameter on Tick, defaulting to false, is simpler: it skips both gates and leaves the normal Advance path as it is. The local variable that holds the elapsed time was also called `now`, so I rename it to elapsedMs.

The message itself becomes a public constant so the test can compare against it. The test should build the window with a long show delay and check that no window exists after BeginLog. Then WaitingForStoreLock(true) must make the window visible with the three-line label. After WaitingForStoreLock(false), the label must be back to two lines.